The member's claims home builds every budget and group card the moment it opens or rebuilds. For someone with many budgets, or many archived ones once that section is expanded, the page stalls before anything appears. It should appear at once with the cards the user can actually see, and fill in the rest without blocking. A rebuild while the user is scrolled partway down must still show finished cards where they are looking, not blank space. The order and look of the cards must not change; only when they get built.

Today `sectionContent` loops over `section.groups` and then `section.budgets` and adds a finished `MyBudgetGroupCard` or `budgetCard` for each to the layout, all at once. `rebuildSections` calls it for the current section whenever that section is not empty, and the archived section's `fill` lambda calls it when the section is first opened. The work grows with the number of cards, and none of it can be skipped even though only a screenful is visible. That cost is the delay.

My plan is to hand the layout to a column that takes one factory per card, together with a height estimate for that card, and builds cards eagerly only until the estimates reach a given `cover` in pixels. The rest wait until the page has been painted or the user scrolls to them. I prefer factories over building hidden widgets, because a hidden widget still pays the full construction cost, which is what I want to defer. I prefer one height estimate per card over a fixed card count, because group cards vary with their batches. I count tiles two to a row, `(batches + 1) / 2`, and add `tileRowEstimate` per row on top of `groupCardEstimate`. Plain budget cards get `budgetCardEstimate`. These numbers go into `MyClaimsHomeMetrics` and are meant as minimum heights. Underestimating only means building a few extra cards; overestimating would leave a gap on screen.

For the current section, `cover` is how far the user has scrolled plus the visible page height, minus the height above the cards. To find the scroll position I walk up the parents to the first `QAbstractScrollArea` and read its vertical scroll bar. Without one, the position is 0, which is the top of the page. I leave out the heading and panel chrome and count only the needs-action rows: sent-back plus drafts, times a per-row minimum. Understating that height makes `cover` larger, which is the safe direction. I clamp the result at zero with `std::max`. The archived section opens below everything else, so I simply pass the visible page height. That overbuilds a little but is cheap.

The row minimum has to be a real lower bound. So `ClaimRowDelegate` gains a static `minimumRowHeight`, made of the leading tile plus twice `paddingY` plus `rowGap`. `rowHeight(shape, width)` then clamps with `std::max` against it, so no row is ever reported lower than that minimum. `heightAboveCards` gets declared in the header next to the new `sectionContent` signature. The new includes are the staged column, `ClaimRowDelegate`, `QAbstractScrollArea` and `QScrollBar`.

The factories capture the card data by value (`card`, `budget`, `figures`) along with `content`, and the group factory also captures `open`. The budget factory also captures `this` for `budgetCard`. Capturing by value means deferred builds do not depend on `section` staying alive after `sectionContent` returns. The cards stay parented to `content`, as before. The archived `fill` still calls `show()` on the content straight away, which matters here because the first batch must be ready within the same turn. I am also reflowing the `CollapsibleSection` constructor call for formatting only.

A test should check several things. With many budgets and a short viewport, only the cards whose estimates fall within `cover` exist right after the rebuild, and the rest appear after a paint or a scroll. The final order of groups then budgets is unchanged. Rebuilding while scrolled builds cards down to the visible bottom. A huge needs-action list drives `cover` to zero without any error. `rowHeight` never returns less than `minimumRowHeight`.